The main window has no way to reach trading. Users need a 交易 menu with a 交易管理 entry, also bound to F12, that opens the trade window. The window itself should not depend on the trading code; whoever owns the session decides what opening trade means.

Today MainWindow exposes connect and disconnect actions and a set of std::function hooks (onConnect, onDisconnect, onSecond, onNotice) that the session fills in once it exists. Trading has no entry point at all. I follow the same pattern. I add a QAction member m_trade, initialized to nullptr like the others, plus a public tradeAction() accessor so callers or tests can reach or trigger it. I also add an onTrade hook. The window stays ignorant of whatever trade window exists. It only fires the hook, and only if the hook is set, so an unset hook means nothing happens. That is better than building the trade window inside MainWindow, which would tie the frame to trading code.

In buildMenus I add a 交易[&T] menu holding 交易管理 with the F12 shortcut. The triggered lambda calls onTrade when it is set. I also need to check that F12 does not clash with any other shortcut. The owning code still has to assign onTrade. A test should cover three things: that triggering tradeAction() calls a set onTrade exactly once, that it is harmless when onTrade is unset, and that the shortcut is F12.